The attempt loop, the answer editor and the right/wrong mark pass everything through loose globals on the drill: where the answer line starts, the attempt count, the judgement flag, the blank count, where the line ends and where the mark stands. Any routine can overwrite them, and stale values from an earlier problem or attempt can leak into the next. I want each attempt's judgement and answer-line geometry handed back and kept by the loop itself. Screen output, the mark's placement and erasing, hints, the results strip and the "judge 2 …"/"judge 1 …" trace must stay exactly as they are.

Today AttemptLoop copies KAIX and KAIY into XW and YW, then into X and Y. It wipes the answer line and bumps d.KAI. It calls AnswerEntry(d), which leaves FF at 2 for right or 1 for wrong and fills answer_right and XW/YW. DrawMark then reads all of these from the Drill and writes mark_x and mark_y back onto it, so that EraseMark can find the mark on the next pass. RecordFirstTry, ShowHints and ProblemStep read FF and KAI too. Every step talks to the next through shared fields. Nothing stops another part of the drill from changing XW, FF or KAI between two steps, and nothing shows which routine owns them.

The cause is that the answer contract and the per-attempt state were never separated. The contract is the expected text, its alternatives, the blank count, per-blank expectations, units and where the line starts. The problem fills it once, and the loop and editor only read it. The per-attempt state is the judgement, where the last blank's stretch began and where the line ended. That belongs to a single attempt, and only the loop needs to keep it until the next one. So I read d.answer as a const AnswerContract, and I make AnswerEntry return an AnswerOutcome holding the judgement, last_blank_x/last_blank_y and line_end. The attempt counter, the last outcome and the mark's place become locals of AttemptLoop. Because the counter is local, every entry to the loop starts it at zero.

One alternative is to keep the Drill fields and only rename them. That leaves the hidden coupling in place. Another is a small "attempt state" struct hung on the Drill, but nothing outside the loop needs it between calls. A plain return value plus locals is the narrowest choice. The mark helpers split along the same line. PlaceOfMark computes the centre from the contract and the outcome: after the line end plus gap and reach when there are several blanks, otherwise 24 right of the last blank and 8 below it. DrawMark and EraseMark then only need the Runtime and that place. DrawMark also takes a Judgement enum in place of comparing an int to 2. The enum's values stay 1 and 2, so TraceCode keeps the trace text unchanged.

The edge cases all come from the previous attempt. The extra erase of a several-blank mark must use the mark saved from the previous pass, and only when attempt > 0 and blanks > 1. That order matters: I erase before incrementing and before overwriting `mark`. AnswerEntry now takes how far the previous line reached, which is last.line_end from the second attempt on and 0 on the first. `last` must therefore still hold the earlier outcome when it is passed in, and that holds because the assignment happens on return. The HandedBack exit at FMIRU == 1 still happens before anything is drawn.

Other code has to follow. RecordFirstTry and RecordJudgement take the judgement instead of reading FF, and DrawFirstTryMark takes it instead of an int. The run count moves from JAKAI3 into a named run_count, and the cap at 9 moves into RecordCompletion. PressSpacePrompt takes the line's x and y, since XW/YW and KAIX/KAIY go away. JudgeAnswer returns a Judgement from the runtime, the contract and the typed text. Whatever filled SKAI_s, TKAI1_s, TKAI2_s, TKAI_s, TANI_s and KOTAE_SU in the problems must fill d.answer instead. I still need to check every problem for that, and for any place that reset KAI or read the removed fields.

Tests should pin down a few things. Mark placement must hold for one blank and for several blanks. The several-blank mark must be erased at its old position on the second and third attempt, and not on the first. The previous line's reach must be 0 on the first attempt and the prior line_end afterwards. Hints must be shown from the attempt number when the answer is right, and all three after a third wrong try. The trace must still read "judge 2 TEXT" and "judge 1 TEXT".